Text that comes from other people or from the user shows up mangled in the main window. A message from another user that holds angle brackets or an ampersand shows bold text, loses its line break, or tries to load an image in the message history tooltip. The same happens to a capture path in the "Cannot capture to" error box and to a typed host address on the status line. Every such place should show exactly the characters that were sent or typed. The reconnect prompt should also say whether the BBS closed the line or the connection was lost.

Several Qt widgets here guess whether their text is rich text. A QLabel with the automatic format, the label inside a QMessageBox, and any tooltip treat a string as HTML when Qt::mightBeRichText says it looks like markup. The message history puts another user's text into a tooltip. The capture error puts a path into a message box, and the status panel shows the address as the user typed it. None of these strings is ours, so any "<b>", "<img src=...>" or "&" in them is read as markup. Tags vanish, an image load is attempted, an entity is swallowed, and a newline collapses.

Where a widget has a format switch, I want to set Qt::PlainText on it rather than escape the string. The status panel label and the message box label can both take that, and then the text stays exactly as given. If I escaped those instead, they would show "&amp;" literally. Tooltips and notification bodies have no such switch, so there the text has to be escaped. I plan a small helper in a plain-text header that turns &, < and > into entities; the notice body is one user. The tooltip has to keep the newline as well, so its escaping probably needs a line-break form on top of entity escaping. The test reads the tooltip back the way Qt would and expects the original string, newline included.

The new test pins each place down. It adds a message from "<b>bob</b>" to the history and checks that the tooltip shows the plain characters. It checks the helper's exact output, "a &amp; &lt;b&gt;". A timer catches the capture error box and records its label format and text: Qt::PlainText, starting "Cannot capture to", with the literal "<b>gone</b>" in it. Connecting to "<b>bbs</b>" must show " Connecting to <b>bbs</b>." on a label whose format is PlainText. The test aborts afterwards so it leaves nothing pending.

The reconnect tests get tightened at the same time. Today a press of 'a' stops the countdown, but nothing checks that 'a' was not also sent. I switch to Key_Left, a key with no character, to show that any key stops the countdown. After reconnecting, the test reads the 11 greeting and window-size bytes, types 'z', and expects the 12th byte to be 'z', so the stopping key carried nothing more. The offered reconnect should also tell a clean close, "Closed by the BBS: Enter reconnects", from a reset, "Connection lost: Enter reconnects". One trap is that the test server has to read everything it got before closing, or the close turns into a reset. Each round therefore clears Got and receives the 11 bytes first.

The find bar test used to run offline and only checked that Current() stayed -1 after F3. Now it connects first, so the F3 macro really travels. The server must see exactly "m" after the 11 greeting bytes, which proves that F3 sent nothing while the bar was open.

The tests for other parts move on too. Shell tests now check that a key pressed after losing the line is not echoed, and that host names in UTF-8 survive. Some send and session behaviour moves to a session rig that needs no window. The transfer window test now picks its upload files without a real file dialog. I still need to check that every other label or box showing foreign text gets the same treatment, not only the ones the test reaches.